The channel only stays on the programme clock when every video plays exactly as listed. If an item in the middle of the queue fails, stalls or is shorter than listed, the next one starts early and everything after it drifts off schedule. A stream longer than listed overruns its slot. Only a failed last item gets any handling, a blind reload ten seconds later. Each item should own its listed duration on the schedule. If a video can't fill its time, a full-screen card should cover the rest and the video should be retried while its time lasts. The next item must still start on time. Pausing should hold the schedule.

Today the controller handles the end of a queue and little else. `lastVideoPlayedToEnd` calls `loadVideos(true)`. `lastVideoFailedToPlay` posts a timer for `kFailedLastVideoReloadSeconds` (10 seconds), and `reloadAfterFailedLastVideo` reloads unless a player already has a current item. `QueueStart` carries only the rotated queue, the last item and a `seekSecond` into the first item. Once the queue is handed to the player, nothing knows where on the clock each item is meant to sit. The player simply advances, so a failure or a short stream in mid-queue pulls every later item earlier. A longer stream pushes them later.

The root cause is that the schedule exists only at load time, inside `placeOnClock`. I want to keep it for the whole life of the queue. The durations are already listed per entry in `buildCycle`, and `programme::planQueue` already gives a start offset. I can carry the durations and that offset through `QueueStart` and build a timeline when the load happens. Its origin is the clock minus the offset, and each slot ends at the running sum of the durations. I add them up the same way the clock adds them, so the timeline and the programme agree. A pause records when it began and moves the origin on release, so the timeline stands still while the viewer is paused.

The existing code suggests a cheaper fix: extend the delayed-reload pattern to every item and reload the whole queue on any failure. That replans, reseeks by whole seconds and waits a fixed ten seconds that has nothing to do with where the slot ends. I would rather fill the rest of the slot with a slate. A slot-end timer brings the next slot in on time through a fresh player joined at the right position. A separate retry timer, every `kSlateRetrySeconds` (30 seconds), tries the failed item again while its slot lasts. A first-frame observer on that attempt tells me when it succeeded, and then the slate can go. For long streams I set a forward playback end time at the listed duration, so an item never plays past its slot.

There are several edge cases. A slot with no length, or a negative one, has no rules, and its item plays as it is. The whole-second seek can move an item's end by up to half a second, so an end within `kSlotToleranceSeconds` of the slot's end counts as on time. A last item that ends within `kMinReloadSpacingSeconds` of its load must be treated as short too. Otherwise an immediate reload could repeat without end. The same URL can appear several times as separate item objects, so looking up an item's slot compares objects and starts from the last slot found, since events come in queue order. A non-finite offset falls back to zero.

Other parts have to change with this. `tearDownPreviousLoad` must end any slate and cancel its timers. `loadVideosOnMainThread` starts the timeline. The boundary observer clears the first-frame-pending flag. End, failure and stall notifications probably need observing on every queue item, not just the last. The last-item failure path goes away. A developer's swipe should jump to the next slot and move the timeline with it. Whatever reads the current item for the overlay probably needs to ask for what is on screen, which is the slot's item while the slate shows; those callers need a look.

Tests should use a fake clock. A mid-queue failure should show the slate, and the next item should start exactly at the slot's end. A retry should fire at 30 seconds and clear the slate on a first frame. A pause should shift every slot end by the paused time. A short last item should wait for its slot before reloading. A long stream should be cut at its listed duration, and a zero-length slot should play untouched.